Cutting blocks along a plane assumes that any block with vertices strictly on both sides meets the plane in a polygon. A malformed block can break that assumption and lead to a degenerate cut face. Such a block should be left whole rather than split, so one bad input cannot corrupt the output.

Right now fill_cut_tables returns nothing. It gathers the crossed-edge points and the on-plane vertices into intersection_pset, then sets angles, sorts into intersection_pset_sorted and fills unsort. The only guard sits in cut_block, which checks that vertices lie strictly on both sides. For a sound convex block that check is enough. For a malformed block the intersection can have fewer than three corners, and erase_vertices would then build a cut face with one or two indices. I want fill_cut_tables itself to report whether there is a polygon. It returns false when intersection_pset has fewer than three points, and it does so before the angle and sort work. That keeps the test at the one place where the corner count is known, so no caller has to recompute it.

The callers have to change with it. cut_block now calls fill_cut_tables as part of its condition and only then calls cut_one. cut_one stops filling the tables itself and can take b as const. The header comment should also state the new contract: the angle order and unsort are filled only when the function returns true. A test should feed in a block with vertices strictly on both sides whose intersection has fewer than three points. It should check that the block comes out whole. It should also check that normal cuts still produce two halves, each with a cut face of at least three corners.